A unit's close should keep the factory's close mode from the moment its factory reference was given up, even when a holder's later release is what closes it. Otherwise it should use the factory's mode at close time. Today that choice depends on a flag that now carries other meanings.

Right now DropFactoryReference stores the factory's close mode in m_dropCloseMode, which defaults to 0. Close then picks that stored mode only when m_factoryReferenceDropped is set, and otherwise asks the factory. That flag is turning into a general "going away" marker: Apply refuses to switch such a unit back on and reports the attempt. Tying the close mode to the flag means any path that sets it without recording a mode would close with whatever 0 happens to be. The flag should not decide which close mode applies.

So I'll keep one field, m_closeMode, with -1 meaning "nothing recorded, ask the factory at close time". Close then reads the field directly. I'll rename the member in the header and update its comment there. I'd rather use a sentinel than a second boolean, because then the stored value alone says everything. A test should cover two cases. First, drop the factory reference while a holder keeps the unit, change the factory's close mode, then release: the close uses the mode from the drop. Second, a unit closed with nothing recorded follows the factory's current mode.